Entering the menu item twice opens the local data screen without a window, but also without any word to the user, so it looks as if nothing happened. Each run should end by telling the user "Banco de dados local atualizado.", and the test should expect exactly that.

Today `menuEntryTwiceLeavesTheSameRows` opens the entry twice. It checks that the rows are the same both times: 2 + 3 + 30 of them. It also checks that no modal widget is left and that `Dialogs::shown()` is empty, because the flow currently shows no message of its own. That silence is the problem: a user who triggers the refresh gets no confirmation. The wanted behaviour is a non-blocking notice after each run. The check for no active modal widget stays as it is, so the notice must not leave a window open.

The assertion needs to change. It should collect the recorded messages with `Dialogs::takeShown()`, which probably also clears them for later checks. It should require exactly two, one per entry, each with the text "Banco de dados local atualizado.". A count of two matters. It rules out the message firing only once and rules out duplicates in both runs. The production side, where the message is emitted at the end of each update, still needs a look to confirm it is raised once per entry.